Calculate only ever gives the classic two-button form tool, and the window offers no way to ask for the tool fitted to the involute that the sheet already prints. That choice should be made in Setup, labelled "Classic" and "Fitted", and kept by Setup's Close. Close should also keep the sheet preview's dividing head, plates, buttons and pins. A field filled in from the fitted tool should say so in its tooltip. Two keyboard gaps need fixing as well: Enter in an entry field should calculate, and Tab should reach the Setup, About and Sheet buttons and the output-to-file check box.

Today the Setup panel holds the colour buttons, Default and Close, and nothing that picks which tool Calculate works out. I'll add a "Classic|Fitted" radio group to the control table, placed in the free space left of the colour captions and shown only while Setup is open. It gets the next tab number after the sheet button, so it joins the keyboard order like Default does. Its handler is ChooseToolKind. The tooltip has a part for the group and then one part per item, the same way the other radio groups split theirs. The Setup and Close tooltips must change with it. Setup's now mentions the tool. Close's lists everything the settings file now holds: the tool and the preview's head, plates, buttons and pins, which the window keeps in its Workshop member. The settings reading and writing elsewhere still need a look to make sure they match that text.

For the keyboard, SetTabChain builds the chain only from rows the table marks as tab stops. The output-to-file box and the Sheet, About, Close About, Setup and Close Setup buttons probably carry numbers but are not flagged, so Tab never reaches them. I could flag them in the table, but that would change the order of the stops users already know. Instead I'll append them after the existing chain, so every earlier stop keeps its place. I'll also set their focus policy to Qt::TabFocus. That way only the keyboard moves focus to them, and a mouse click leaves the focus in the field the user was typing in. Hidden widgets in the chain should be skipped by Qt's normal tab handling, and I should confirm that.

Enter currently does nothing in a field. I'll add CalculateOnEnter, called in BuildControls right after ConnectFields. It connects each edit's returnPressed to the same work the Calculate button does, passed through RunFromUser. There are two guards. A read-only edit is a result field, and Enter there must not recalculate. And before START the model has not started, so Enter must not run a calculation then either. The check happens at the moment Enter is pressed, because an edit flips between entry and result as the modes change.

For the tooltips, RefreshToolTips rebuilds only when its state string changes. That string is made from each field's entry/result kind plus the angle note. If the fitted tool supplies a field's value, the model's FittedNote for that field has to go into the state string. Otherwise switching the tool kind would leave stale tooltips. The note itself goes at the top of the description, wrapped like the angle note. A field gets no note when FittedNote returns an empty string. FittedNote lives in the window model and needs to exist there.

The preview's own controls and the longer message-translation table are other work. This file only describes what Close saves. It should not claim anything about how the preview validates its values.

Tests should check these things. Return in an entry field calculates once the window is started. Return in a read-only result field, or before START, does not calculate. Tab from the last existing stop walks through the check box and the five buttons in that order, and clicking one of them leaves focus where it was. The tool-kind group appears only while Setup is open. Its choice survives Close and a restart. A field's tooltip gains the fitted note after switching to Fitted and loses it after switching back.